The GPIO setup dialog test chooses a port only by mouse click. Assistive technologies select a radio button without a click event, so the dialog might not refresh its function and parameter combo boxes in that case. The test should pick the port the way a screen reader does.

The test replies to a GpioConfig request and checks that the function combo box sits at index 1 with "OUT 5" as the parameter. It then calls click() on button 5 of portGroup() and expects index 2 and "32". A click emits both clicked and toggled, so the test passes even if the dialog only reacts to clicked. An accessibility toggle action probably changes the checked state without any clicked signal, and in that case the dialog would keep showing stale values. I want the test to drive the button through the accessibility path so that it pins down that the combo boxes refresh on that path too.

I can't get this from a single setChecked call inline, because that tells nothing about how a screen reader acts and other tests will need the same thing. So I'm putting a toggle helper in a shared test support header, testwidgets.h, under the support namespace. The dialog then probably needs to listen for toggled or a button-group change, not only clicks, so it still needs a check.